Each of our command-line tools and services (central, release, school server) carries its own copy of stop-signal handling and top-level error reporting. I want that boilerplate to live in one shared place so the tools shut down and report failures the same way, without duplicated globals drifting apart.

In this file, RunService starts the server, installs OnSignal for SIGTERM and SIGINT, and polls a file-local atomic gStop every 200 ms until a signal flips it, then calls server.Stop(). The central tool has the same gStop/OnSignal pair, and it and the release tool each wrap Run in an identical try/catch that prints "<tool>: what()" and returns 1. That is the duplication I am removing. I am putting the flag, the handler installation and the wait loop into tools/shared/ToolMain.h, so RunService calls tools::CatchStopSignals() and then tools::WaitForStop().

The order matters: the signals are caught only after server.Start() and the port message, as before, so an early Ctrl-C still kills the process outright. The local gStop and OnSignal go away. The <atomic> and <chrono> includes may now be unused here, but I am leaving them. Central also needs the shared flag to be writable, through StopRequested(), so its watcher thread can be released after server.Wait() returns. I have not yet checked whether this file's main wraps its work in the same kind of try/catch. If it does, it should probably go through ToolMain too. A test should check that sending SIGTERM to the running service stops the server and gives exit code 0.